The binding sources for our Lua/tolua layer are formatted inconsistently. Some files use two-space indents, and others use four. Trailing stack-state comments are hand-padded out to arbitrary columns. Switch cases sit flush with their `switch` and are crammed onto one line. Wrapping differs from file to file.

This makes reviews noisy, because every touch re-aligns comments. It also makes the dense stack-manipulation code harder to read.

I want one consistent style applied across these files: uniform indentation, ordinary two-space trailing comments, indented case bodies, and a single line-length rule. Behaviour must not change.

The file I'm starting with is the toluafix core. It handles class entries, the weak root/plain/peer tables, `toluafix_pushusertype_ccobject`, `toluafix_push_plain`, the forget/remove paths and `toluafix_stack_dump`. Many of the Lua API calls carry a trailing comment describing the stack afterwards, such as "// root mt ud" or "// plain ud?". Those comments are hand-padded to whatever column the author chose. That column differs between functions, and sometimes within one function. The switch in `toluafix_stack_dump` puts each case on a single line, flush with `switch`. The other binding files have the same drift in other forms: two-space class bodies in the test fixture, short helpers split over three lines, conditions wrapped early, and single-line `if/else` chains in `luab_wrong_count`.

The cause is simply that there is no enforced style. Hand alignment breaks as soon as a line's code gets longer or shorter. Each edit then either leaves a ragged column or re-pads neighbouring lines that have nothing to do with the change. That is exactly the churn I want to stop.

I'm applying the style mechanically across all the binding sources rather than tidying by hand. Hand-tidying would only fix today's files and would drift again. The rules I'm settling on are these:
- Trailing comments get two spaces before `//`. Consecutive commented lines are aligned as a group, which is why `lua_rawset(L, -5);` gets an extra space to line up with `lua_replace(L, -3);` below it.
- Case labels are indented inside the switch, with their bodies and `break` on their own lines.
- Access specifiers sit at column zero, and bodies use four-space indentation.
- The column limit is wide enough that short one-expression functions like `absIndex`, `toByte` and `stateUsable` collapse onto one line, and the `luaval_to_*` guard conditions fit unwrapped.

I considered keeping the big aligned comment columns, because they do read nicely down a block of stack operations. However, they are the main source of churn, and a formatter can only keep them aligned within contiguous runs anyway.

The main edge case is that the stack comments must stay attached to the call they describe. Moving one onto its own line, or to a neighbouring statement, would make it lie about the stack. I'll check that every "// mt ubox"-style comment still trails its own call. The semantics must also stay identical:
- No tokens change.
- The `if/else` chain in `luab_wrong_count` keeps the same branches once its statements are split onto separate lines.
- The `toluafix_stack_dump` cases keep their `break`s, so there is no accidental fall-through.
- The long `luab_register_class<AnimationState>` initializer list gets re-wrapped, and I need to confirm no entry is dropped or reordered in the process.

Beyond this file, the same pass covers the conversion helpers, the `luab_` registration helpers, the preload test fixture and the dragonbones bindings. Applying it everywhere at once means later changes to any one of them aren't polluted by a formatting diff. Whatever configuration drives the formatting probably needs to live in the repository so contributors and tooling produce the same output. I still need to look at where that fits in the build or CI.

For testing, the existing suites should pass untouched, since nothing observable changes. That includes the preload fixture's `TearDown` check that `lua_gettop(L)` is zero, which guards stack balance. It is worth pinning down that running the formatter again over the result is a no-op, so the style is stable and the next edit to this file doesn't reflow anything unrelated. A quick comparison of the built objects, or at least a clean rebuild with warnings checked, would confirm the pass is purely cosmetic.